The synthesizer benchmark's PulseAudio mode today expects a PulseAudio server to already be running. The caller also has to give the name of a monitor source on the command line, so results depend on whatever desktop server and sinks happen to exist. The mode should instead bring up its own private daemon with a null sink, measure on that sink's monitor, and need nothing more than an optional period size. Separately, the percentile helper and the SoundFont paths are copied into this benchmark and its siblings. Each copy differs a little from the others. These should come from one shared place so the figures are comparable and the paths are kept in one spot.

Right now, `--pulse` is handled in `main` only when there are at least three arguments. The monitor name is read from `argv[2]`, the period from `argv[3]` with a default of 256, and the monitor is passed into `pulseLatency`. That function plays into whatever server `PULSE_SERVER` or the default socket points to, and records that server's monitor with parec. So the number depends on the user's desktop server: its load, its sinks, and any other clients. It also needs the user to find and type the monitor name, and it fails whenever no server is running.

The PulseAudio output benchmark and the PulseAudio recording test already start a private daemon with null sinks. That daemon helper is moving to tests/support so benches can use it as well. Here I build `tonalix::testing::PulseDaemon` with a single sink named "tonalix_bench" and call `start()`. If it fails, I print to stderr and return 1 rather than measuring something else. Once the daemon is up, the monitor is always "tonalix_bench.monitor". Before starting it I unset `PULSE_SERVER`, so an exported address cannot send the engine or parec to the user's server. The daemon object lives for the whole function, which keeps it up for the engine, parec, and the stream query. Its destructor should stop it on every return path, but I still need to check that in the helper.

With the monitor argument gone, `--pulse` needs only `argc >= 2`, and the optional period moves to `argv[2]` with the same 256 default. Any script or documentation that passes a monitor name will now have the monitor in the period position, so `atoi` would read it as 0. Callers need a look and an update. I also rewrite the header comment to say the daemon is private and the delay is measured on its null sink's monitor.

The percentile helpers disagree with each other. This file rounds to the nearest index and clamps to the last element. Other benches truncate, and one of them does not guard against an empty vector. I am replacing all of them with `tonalix::bench::percentile` from bench/Percentile.h so the same input gives the same p50/p99 in every bench. The shared version should keep the empty-vector guard that returns 0 and keep the index clamped. Which rounding it uses changes the reported values a little, and I accept that in exchange for agreement across benches. The `kDefaultFont` and `kSmallFont` constants here become `kDefaultSoundFont` and `kSmallSoundFont` from tests/support/TestSoundFont.h, which hold the two system sf2 paths in one place. Every use in `loadCost`, `noteToSound`, `sendCost`, `idleCpu` and `programChangesWhileNotesSound` switches over. The fork-before-library ordering in `main` does not change.

The other benches need the same edits, and the recording test needs its daemon include path and namespace changed from `test::` to `testing::`. The build has to make bench/ and tests/support headers available to the bench targets.

For tests, the shared percentile should have unit tests for the empty vector, a single element, p of 0 and 1, and one middle case that fixes the rounding. `PulseDaemon` already has the recording test using it with a named sink. A smoke run of `--pulse` with and without a period argument on a machine with pulseaudio installed would confirm that the daemon starts, the monitor name resolves, and the daemon is gone afterwards.